Each annex report carries its own copy of the code that prepares a query, binds its values, runs it and reports the database error, plus its own copy of the cents conversion. The expense execution annex has one pair of these, the credits-by-decree annex another, and the revenue execution annex writes the steps out twice inline. The copies already differ in small ways and will drift further. I want all annexes to run their queries and round amounts through one shared piece of code, so errors and null or fractional amounts behave the same everywhere. Printed output must not change.

In the expense execution annex, a local `bind` sets the query forward-only, prepares the SQL, adds each value in order, executes, and copies `lastError().text()` into the out-parameter on failure. A local `cents` turns a null QVariant into 0 and otherwise rounds `toDouble() * 100` with `qRound64`. `readExpenseSums` uses both for the looked-up sums, binding the month first and then the filter values. `annexExpenseExecution` uses `bind` for the main DESDIS select and `cents` for the DOTAC column. The credits-by-decree annex has the same thing under the name `run`, and the revenue annex repeats the prepare, bind and exec steps by hand for its totals and its UNION ALL query.

None of this is wrong today. The problem is the copies themselves: three places do one job, and a fix to error reporting or to rounding would have to be made three times. So I'm adding a small shared header, `annexes/AnnexQuery.h`, with `runAnnexQuery(QSqlQuery&, const QString&, const QVariantList&, QString*)` and `annexCents(const QVariant&)`. The local helpers go, and every call site switches over. `runAnnexQuery` takes the same arguments in the same order as the old `bind` and `run`, so the callers stay as they were apart from the name.

I could have kept the revenue annex's inline form and copied it into the others, or made the helper return an `AnnexReport` directly. But `readExpenseSums` returns a bool and fills an error string, and it isn't building a report. A bool plus a `QString*` fits every caller: the revenue annex now declares a local `QString error` and wraps it with `AnnexReport::failed(error)`, as the expense annex already does.

The details the shared helper has to keep exactly are these. It stays forward-only, since all the callers only walk forward with `next()`. Values are bound positionally in list order, which matters because the month `?` comes before the filter placeholders in the sums statements. Prepare failures and exec failures both give the driver's error text. `annexCents` must map null to 0, not to whatever `toDouble` gives, because SUM over no rows returns null and the sums are added straight into `ExpenseSums`. Its rounding must match the old `qRound64` so that amounts like 1070,00 don't shift by a cent. I still need to check that the header's implementation is exactly this, and that `QSqlError` is still needed in the files that include it.

Because the call sites change anyway, I'm also reflowing the long lines to the project's column width: the main DESDIS query, the `QVariantMap` initialiser (now one key per line), the `amounts` array, and the chained `.amount(...).size(size)` call on the line band. The test fixture's long SQL literals get the same treatment. None of this changes behaviour. The columns, their order, the `i != 0 && i != 1 && i != 6 && i != 9` amount flags and the ORDER BY all stay the same.

The existing expense execution test is the main guard. For March it expects the first allocation's row to put January and February amendments into the current allocation, March's in supplementation, and to compute the balance and the amount still to pay. It expects the allocation with no commitments to show blank commitment columns and its allocation as the balance. Those rows should come out exactly the same. A direct test of the helpers is also worth adding: `annexCents` on a null, on a value that needs rounding, and on a negative amendment, plus `runAnnexQuery` on a bad statement, checking that it returns false with the error filled in.